Outside full screen, pressing Esc in the game window does nothing. Readers expect Esc, like right-click or the Menu key, to open a reader's menu with save and load, backlog, auto, skip, settings and quit, and Esc should close that menu again. In full screen, Esc must still only leave full screen and must not open the menu too.

The window test today checks that Esc in a windowed game does nothing: the game stays visible and stays out of full screen. The game is gaining a reader's menu, reached by right-click, Esc or the Menu key, and exposed through readerMenu(). readerMenu() returns null until the menu is first opened. So the old expectation is now wrong, and the test has to state the new behaviour. It should press Esc and wait, with QTRY_VERIFY, for readerMenu() to be non-null and visible. Then it sends Esc to the menu itself and waits for the menu to hide. After that it calls showActive so that focus is back on the game before F11.

The edge case I most want pinned down is Esc in full screen. One key now means two things, and the full-screen exit must win alone. After leaving full screen with leaveKey, I assert that the menu is not visible. By then the menu already exists from the first step, so dereferencing readerMenu() is safe. The test file needs QMenu included for this.